When goods files are converted to Windows-1251, every character the code page lacks, every broken UTF-8 sequence and every unpaired UTF-16 surrogate turns into '?'. A reader of the converted goods text then cannot tell these losses apart from question marks that were really in the file. The goods text should mark such losses with a byte that a real character cannot produce. Other users of the converter should keep getting '?' as they do now.

Cp1251Converter writes kReplacement ('?') in several places. In convertUtf8 it writes it for a sequence cut short and for a malformed byte. In takeUnit it writes it for a surrogate pair, which lies beyond U+FFFF, and for a lone low surrogate. In finish it writes it for an unfinished UTF-8 sequence, a pending high surrogate and a leftover odd byte. Characters the code page lacks go through CodePointToCp1251, which also gives back '?' for them. So a '?' written in the source and a lost character come out as the same byte. The goods reader needs them to differ, and 0x98 is the one byte Windows-1251 leaves unassigned.

I make the replacement byte a constructor argument that defaults to '?', so existing callers keep their behaviour, and GoodsText passes 0x98. Every direct use of kReplacement becomes replacement_. CodePointToCp1251 is probably shared with other code, so I leave it alone. Instead I wrap it in a small byteOf helper: if the result is '?' and the code point was not '?' itself, I return replacement_. A real '?' still passes through as '?'. The byte-order mark is still dropped in both paths.

In the same work, detection in the goods reader stops trusting a UTF-8 mark by itself and weighs the text after it, falling back to Windows-1251. Tests should check several things. A literal '?' stays '?'. A lacking BMP character, a character beyond U+FFFF, a malformed byte, a lone low surrogate and an unfinished tail in finish each become one 0x98. A default-constructed converter still writes '?' in all of these cases.